Decoding a native (uncompressed) DICOM whose samples are 8 bits allocated but fewer bits stored goes through GDCM's raw codec. That codec asserts the samples store all eight bits, so such files abort the decoder. The fuzzer found this. These files should decode, with each pixel coming out as the stored bits of its byte.

DecodeSamples currently hands all native pixel data to GDCM, and only RLE with at least 8 bits allocated goes to our own DecodeRle. For 8 bits allocated with Bits Stored below 8, GDCM's raw codec asserts. Where those asserts are compiled out, it copies the bytes unchanged anyway. So the simplest fix is to copy the bytes ourselves. It applies only when bitsAllocated is 8, bitsStored is not 8, and the pixel data is not encapsulated. That skips the codec entirely rather than trying to coax it, and it matches what GDCM produces where it does not assert. The copy still has to refuse a zero px.length or a value shorter than px.length, with the same "shorter than the image" error, and the step comment needs to say why this path exists. Masking to the stored bits is presumably handled later in the pipeline, but I should confirm that.

The test takes the g8.dcm fixture and patches Bits Stored (0028,0101) to 2 and High Bit (0028,0102) to 1 by searching for the explicit-VR US tags. It then checks that every grey value equals the matching g8.raw byte masked with 3.